When a test installs its own flow wait and then starts a network game, that wait is replaced, and stopping the network clears it entirely. A test's wait should survive network start and stop. The server search's pauses should also be skippable through the sleep hook, so tests that drive the flow do not really sleep.

Right now the network side's InstallWait calls Flow_SetWaitFn(Network_Wait) unconditionally, and Network_StopNetwork calls Flow_SetWaitFn(nullptr). Anyone who set a wait beforehand, such as a test driving the flow, silently loses it. There is no way to read the current wait, so I am adding a getter beside Flow_SetWaitFn that returns Flow_tClock.pfWait. With it, InstallWait only installs Network_Wait when nothing is set, and StopNetwork only clears the wait when it is still Network_Wait. I prefer this to saving and restoring the previous function: it needs no extra state and it leaves a foreign wait alone in both directions.

The server search's pauses should honour Flow_SetSleepFn, so I am declaring a Flow_Sleep. Its body forwards to Flow_Wait, so I need to check that this actually reaches pfSleep as the header comment promises. The callers in the search probably still need switching over. Tests should pin two things down. First, a test-installed wait is still returned after the network starts and stops. Second, with no wait set beforehand, the wait is null again after the stop.